Audio CD recording never turns on the drive's buffer underrun protection. If the host falls behind while a track is being written, the drive can run dry, the WRITE fails, and the track stays short on the disc. This happens even on drives that support BUFE. Audio recording, like data image recording, should set BUFE in the Write Parameters page whenever the drive says it has underrun protection, and leave it off when the drive does not. The audio recorder's successful outcome should also be named the same way as the image burner's, "Completed", so both recorders report success alike.

Today the audio recorder's set-up reads the Write Parameters page with MODE SENSE (5Ah) and sends it straight back with MODE SELECT (55h). It never asks whether the drive can protect against an underrun, so BUFE stays clear. The image burner tests show the same starting point: the third byte of the page was expected as 0x01, meaning no BUFE, no LS_V, no test write, Track At Once. The emulated drive can now make the buffer run empty before a chosen WRITE(10). With BUFE set, the drive waits and records. Without it, that WRITE answers 03/0C/09 and the rest of the track is lost. That is the failure a slow source can cause.

The fix is to find out whether the drive offers underrun protection before the page goes out. The place to ask is the capabilities page 2Ah, read with a second MODE SENSE. BUFE is then set only when the drive reports the protection. I prefer this to always setting BUFE. The emulator's noUnderrunProtection fault describes a drive whose page 2Ah and write features do not offer protection and where BUFE does not protect. Setting the bit blindly on such a drive would promise something it cannot do. So it makes more sense to mirror what the drive reports and keep the old 0x01 byte for drives without it. The data and audio paths probably share this page set-up, so one helper used by both burners seems the natural place, though I still need to look at how the audio path builds its page.

Every recording now makes one more MODE SENSE. The command sequence becomes 5Ah for the write page, 5Ah for capabilities, then 55h. That shifts every expected opcode list. In the two-track test, the expected prefix grows from {0x5A, 0x55} to {0x5A, 0x5A, 0x55}, with a comment saying what each command is. The image burner's Recording() helper needs the extra 0x5A as well; its opcode list also changes near the start, and its comment now mentions checking the disc's family. Tests that compare two runs, such as TestModeSendsTheSameCommandsAsARecording, keep working, because both runs gain the same command.

Alongside this, I am renaming AudioBurnOutcome::Finished to Completed so it reads like BurnOutcome::Completed. Every assertion on Start() in the audio recording tests and the ninety-nine-track check has to follow. None of their other expectations change: the status texts, the "100%" for a sub-sector track, and the repeated speed warning all stay as they are.

For the tests, the opcode sequences should pin down the extra capabilities query. The page itself should show BUFE (0x41 in byte 2) on a drive with protection and 0x01 when noUnderrunProtection is set; the image burner test already checks both cases. The fault has to be reset afterwards so later burns in the same test are not affected. A good further test for the audio side would combine underrunBeforeWrite with and without protection. It should check that the protected drive records the whole track, and that the unprotected one reports the 03/0C/09 failure rather than claiming completion.